The platform layer that emulates a slice of the Win32 API on POSIX still exports a full process scan: CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, with the PROCESSENTRY32W record and the constants that go with them. The layer's callers probably only need to open a process they already know by id and ask whether it is still running. The scan is extra exported surface to keep correct and tested, and it only roughly matches Windows. The layer should keep OpenProcess and GetExitCodeProcess, with their zombie and exit-status behaviour unchanged, and stop offering process enumeration altogether.

Today the header documents and declares a toolhelp-style scan. There is the TH32CS_SNAPPROCESS flag, PROCESS_QUERY_INFORMATION next to the limited variant, MAX_PATH, two error codes (ERROR_NO_MORE_FILES and ERROR_BAD_LENGTH), and a PROCESSENTRY32W record pinned to 568 bytes by a static_assert. That record is the only thing that needs the LONG and ULONG_PTR aliases. Behind it, the implementation reads /proc into a vector of pid, parent pid, thread count and the kernel's short comm name. It keeps that vector on a snapshot object with a cursor and copies entries out, truncated to MAX_PATH - 1 characters.

I see no reason to keep it. The useful part of this area is asking about one known pid: OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then GetExitCodeProcess returning STILL_ACTIVE or the status. The scan is also only an approximation. szExeFile carries the comm field, not an executable file name as on Windows, and Process32FirstW and Process32NextW have a dwSize and error-code contract to keep faithful. I could stub the calls to fail, but removing them is better. Any caller that still names them then breaks at build time rather than quietly getting an empty listing. I still need to search the project for uses before relying on that.

In this header I drop the three declarations and the record with its static_assert. I also drop TH32CS_SNAPPROCESS, PROCESS_QUERY_INFORMATION, MAX_PATH, ERROR_NO_MORE_FILES, ERROR_BAD_LENGTH, LONG and ULONG_PTR, and rename the section and the summary comment at the top from "process scan" to "processes". Each of those names could have a user elsewhere, and PROCESS_QUERY_INFORMATION and MAX_PATH are the likeliest. Anyone passing the broader access right should move to PROCESS_QUERY_LIMITED_INFORMATION, so I need to grep for all of them. STILL_ACTIVE and the limited access right stay.

The internals follow. Kind loses its snapshot value, and Object loses the processes vector and cursor. ProcessEntry goes, along with the fill_entry and step helpers and the three exported functions in the process source file. read_stat no longer needs ppid (field 4), the thread count (field 20) or the comm text. It keeps state (field 3), start time (field 22) and the exit code (field 52), which the process handle still uses to spot reuse and report status. The process file's header comment should stop mentioning the listing. The zombie rules stay as they are: a zombie cannot be opened, and a handle opened while it lived reports its status. The dirent and algorithm includes were there only for the scan. The export list for the shared library probably also names the removed calls and needs a look.

In the same sweep I remove ShmListing, the cached listing of the shared-memory directory used to answer absent-name probes. With it go its registry member and the NameSet alias, plus the unordered_set include that only NameSet needed. OpenFileMappingW-style probes then always try the name itself. That drops the mtime, trust and burst-gap logic, so the probe test no longer needs sleeps to age the directory stamp. The burst test only existed to exercise that cache, so it goes too.

The tests should pin down what remains. A process opened while alive reads STILL_ACTIVE, a zombie cannot be opened, and a handle that outlives its process reports the exit status. A probe sees an object created or unlinked outside the layer by plain shm_open and shm_unlink straight away, and an absent name fails with ERROR_FILE_NOT_FOUND. Any existing snapshot tests are deleted along with the feature.